Under sway, the floating prompter panel does not appear where the program places it. Sway puts a floating X11 window in the middle of the screen whatever position the window asks for. So the panel shows up centred, not at its remembered or computed spot. The same happens when the panel follows a screen that changes. The panel should land where the program intends, both when it is first shown and when it is moved to follow a screen. The existing handling of sway and i3 bars in the free work area must keep working as it does now.

Today PanelHost holds a TilingWorkAreas object, created only when SWAYSOCK or I3SOCK gives a socket path. It asks the window manager over IPC for the visible workspaces and uses each one's rectangle to cut the bars out of availableGeometry in freeArea. It refreshes when a panel is built and when a screen changes, and it re-places a Notch panel when `changed` fires. Placing the panel itself is left to Qt's own geometry calls. That is the gap. Sway ignores the position a floating X11 window requests and centres it, so the rectangle in m_placed never becomes the real position on screen.

The fix that fits the existing pieces is to tell sway directly. I will send a RUN_COMMAND IPC message of the form "[id=N] move absolute position X px Y px" with the panel's winId. The class now does more than answer about work areas, so I rename it TilingWindowManager and rename the member to m_tiling. I add a kTilingRunCommand type of 0 next to kTilingGetWorkspaces and add a moveFloating method. moveFloating opens its own QLocalSocket and closes it once the reply is complete. That keeps it from getting mixed up with the single m_socket/m_reply pair that refresh uses. Nothing comes back to the caller. If the manager does not know the window, the window simply stays where it is. I can't repeat the position through Qt and hope, because sway overrides it.

Timing is the main edge case. Sway only knows the window once it is mapped, so sending the move right after show() could arrive too early. In buildPanel, for a Floating panel with a window handle under a tiling manager, I set m_askPlace and install PanelHost as an event filter on the panel's QWindow. In eventFilter, the first Expose on that window while isExposed() is true clears the flag, removes the filter and calls askTilingPlace. askTilingPlace checks again that the mode is Floating and that m_placed is valid before it sends m_placed.topLeft(). The existing wheel-event path below the check still runs, because the Expose branch does not return early. In followScreen, the window is already on screen, so I send the new frame's top-left right away, but only if the window handle exists and is exposed. Under i3, the same command is probably accepted too. i3 does not show the centring problem that I know of, so there it should be harmless.

Other things change along with it: the header's forward declaration and member comment, the includes of the renamed header in both PanelHost sources, and a QWindow include for windowHandle(). The old name must not be left anywhere else in the project. Tests that refer to TilingWorkAreas probably need the rename as well.

A test should pin down the exact command bytes that moveFloating writes: the framing with type 0 and the text with the id and pixel coordinates. It should also check that the socket gets closed after a full reply, and after a reply that isn't in the protocol (the buffer is emptied). It would also be worth checking that no move is asked for a Notch or Display panel, and that the request is sent only once, on the first exposure.